When memory runs out while a recording's cue batch grows, TCueBatch::Append can throw after copying the bytes but before all cues are in. That leaves the batch half appended, with bytes that no cue points at. The recorder must be able to fail cleanly on a full memory and keep every cue captured so far. So a failed append has to leave the batch exactly as it was.

Today Append inserts other's bytes into bytes first and only then reserves cues for the extra entries. If that reserve throws bad_alloc, or the byte insert succeeds and the cue reserve fails, bytes has grown but cues has not. A later cue would then compute its offset against a bytes vector that holds orphaned data. The reading thread is meant to end the recording with a German message on out-of-memory, and for that the batch must stay consistent.

I'll reserve both vectors up front, before anything is copied. Once both reserves succeed, the insert and the push_backs cannot reallocate, so nothing after them can throw. A plain reserve to the exact size would defeat the geometric growth and make repeated appends quadratic. So when growth is needed I grow to at least capacity plus half, as push_back roughly would. If only the second reserve fails, bytes keeps extra capacity but its size and contents are unchanged, which is fine.

A test should arm the failing operator new on the reading thread and check that the batch's cues and bytes still match.